The member window builds the SQL for its search criteria itself: surname, name, course, expiring within a month or 15 days, inactive, not synchronised and daily users. That member query logic belongs with the rest of the member storage code, so the window should keep only the criterion labels and leave the filter and its bound values to the store, with the same results as now. Separately, when renumbering the members fails at the commit, the driver's error text goes back to the caller. It should be written to the log instead, and the caller should get a failure with no text.

Today the people dialog keeps a table of criteria that pairs each label with a SQL fragment and a value kind (text, 30 days, 15 days, none). It joins the fragment to its own base filter and binds a LIKE pattern or an expiry date formatted with ExpiryFormat. I want the store to own this. It will offer an ordered set of searches and one function that takes the search, the typed text and today's date. It appends the bound values to a caller's list and returns the store's MemberFilter followed by the fragment. Passing today in, rather than reading the clock inside, keeps the expiry cases deterministic. The dialog's label array then has SearchCount entries in the same order, and the combo index maps straight onto a search.

The fragments stay the same. The three text searches use LIKE with a backslash escape and LikePattern::contains, so the include moves into the store. The expiry searches compare Data_scadenza against today plus 30 or 15 days in ExpiryFormat, so that format has to be available on the store side. Inactive, not synchronised and dailies bind nothing. SearchCount is only a bound, so it adds no fragment and no value. The dialog still needs a look wherever it used baseFilter, BinFilter or ExpiryFormat, so that those uses point at the store's constants.

For renumber, a failed statement still returns its driver text. A failed commit now goes to the log through qWarning and returns a failure with an empty message, followed by the rollback as before. I record this rule in the header comment. Tests should check each search's filter string and the exact values it binds: a pattern for text that contains % or _, the formatted dates for a fixed today, and nothing bound for the three flag searches.